The file-dialog wrapper can only ask for a file to open or for a folder. The clipboard import panel needs to ask where to save a new file. That save prompt should also be answerable by a queued test answer, so the save flow can be tested without a real dialog appearing.

Right now FileDialogs wraps getOpenFileName and getExistingDirectory. Each one records the start folder in lastStartFolder_, then hands back a queued answer from takeAnswer() if there is one, and otherwise calls the real QFileDialog. The clipboard panel saves text, rich text or a picture to a file, so it needs the same hook for a save prompt. If the panel called QFileDialog::getSaveFileName directly, tests could not drive it. So I am adding getSaveFileName with the same shape and falling back to QFileDialog::getSaveFileName.

A test also needs to confirm that the right filter was offered, for example plain text versus rich text. So I will record the filter in a new lastFilter_ member in both the open and save paths. The header needs the new declaration, the member, and probably an accessor for lastFilter_. Tests should check that a queued answer is returned, that start and filter are recorded, and that an empty answer probably reads as a cancel.